The end-to-end tests can check the tool's output and exit code, but not how much memory it uses. For frames that claim huge sizes or are otherwise broken, we want tests to confirm that the tool's own peak memory stays bounded, so runaway allocations are caught.

Today the helper that runs the built velmoraReelCut gives it empty standard input. The tool reaches its closing pause, reads end of input, and exits, so nothing can observe its memory while it is alive. The obvious alternative is to read the rusage of the forked child after it is waited for. But the child is forked from the test process, and its figure would include the test's own memory, so the number would not mean much. I read VmHWM from the child's /proc status instead, because that reflects only the tool's own address space. It has to be read while the process still exists.

So I keep standard input open on a pipe. I watch standard output until it ends with "Press Enter to exit...", read the high-water mark at that moment, and then close the pipe so the tool exits. RunResult gains a peakRssKb field that defaults to -1. It stays -1 when the status line cannot be read; with standard input held open, a stop that ends with the "continue" prompt would wait at that prompt rather than end. Tests that use it should assert on exit code, output and empty errors as well, and probably put a bound on peakRssKb for oversized or lying frames.